The message filler test helper lives under the client's proto directory, yet telemetry tests, JSPB tests and benchmarks all depend on it. It should live in a shared testing location, so code outside the client can use it without reaching into the client's protos.

Right now this test includes "client/v1/proto/message_filler_testing.h" beside its telemetry protos and "testing/wire_bytes.h". So does the clientanalytics test, and so do the JSPB tests for desktop and local state messages. The helper is generic: it fills every field of a message. Keeping it in client/v1/proto ties every user to the client package for no good reason. The shared testing directory already holds wire_bytes.h, so I am moving the helper to testing/message_filler_testing.h. I am not adding a forwarding header at the old path, because that would keep the old dependency alive.

In each user, the include changes to the new path and is placed in sorted order, here after the quenmark protos and before wire_bytes.h. The build targets probably need their deps updated too, and I still need to search for any other includers. The function's namespace (orrendel::kestrune::testing) is probably unchanged, so call sites stay as they are. The existing tests only need to compile and pass as before.